The test coverage for the capture answer input is split awkwardly. One test builds a text-mode input and checks only two fields of its route summary, while a separate test builds a hand-made route summary and checks its serialized key order. The wire-format check should apply to the summary that actually comes out of the understanding result, not one assembled by hand. Fold it into the existing test, so one case confirms both that the summary is carried over and how it serializes.

Today the fromUnderstanding test builds a text-mode result and checks that the resulting routeSummary is present. It then checks safeText and that textLikeRatio is 0.5. A second slot, routeSummaryKeepsItsWireKeyOrder, makes a bare CaptureRouteSummary with textLikeRatio 0.25 and safeText true. It compares toJson().dump() against a literal string with the keys in a fixed order: text_like_ratio, non_text_ratio, then the meaningful_* flags, multi_column, card_like_layout, unstable_reading_order, and safe_text last. The two tests never meet. The key-order check never sees a summary produced by the conversion, so it would not catch a regression in how fields are copied.

I plan to replace the two field assertions with a single comparison of the serialized summary. That string checks the carried-over values (0.5 and safe_text true) and the key order in one step. The hand-built test then adds nothing and can go. Comparing the whole dump is stricter than checking fields one by one. Any new or reordered key, or any default that stops being zero or false, now breaks the test. That is the point, because the order is what goes on the wire. I keep the guard on routeSummary before dereferencing it, and I add a short comment saying the order matters.

The image-mode half of the test stays as it is. This seems to be part of a wider test tidy-up in the same change, but nothing else in this file needs to change.